The same dozen or so field assignments (template and registry folders, in-patient type, payment kind and word, period, institution name and code, package flags) are written out by hand wherever register inputs are built. When a field is added, each copy has to be kept in step. These values should come from one place.

Today RegisterInputsOf fills RegisterInputs field by field from the DocumentRun: TemplateFolder, RegistryFolder, Stac via StacTypeOfNumber(run.StacType), PayKind, the period, Lpu.Name and Lpu.Mcod, XmlPackageMode, PayWord into PayFolderWord, and the two hospital flags. Per the new shared comment, an insurer's document inputs carry the same values under the same names, so the assignment list probably appears there too. I want one shared copy routine. I'm making it a template on the source type and not an overload per type, because both sources spell the members alike and a template keeps a single body. The function goes in the header next to OpenRegisterTemplate. The insurer-side builder probably needs the same switch and is worth a look.

The values the copy doesn't set stay in RegisterInputsOf. These are ReportFooter from TheRunState(), the Reports picked by OutOfRegion against Local, and PackageFiles. Assigning ReportFooter after the copy changes nothing, because the copy doesn't touch it. The copy mostly keeps the names, but PayWord goes to PayFolderWord and StacType goes through StacTypeOfNumber. A test should check that every field comes out equal to what the hand-written assignments produced, for both document sets.